Two problems with the front end's settings file. First, a window position or size stored as "nan", "inf", "-inf" or an overflowing number like "1e999" is accepted as a real number, so the window can end up nowhere. Such values should count as missing: MainLeft gives no value and MainWidth gives its default of 10500. Second, saving several settings at once rewrites the file once per setting. We want a grouped save that writes the file once at the end. Edits made by hand while the program runs must still be picked up.

When FrontendSettings reads a twips value, it probably converts the text with a plain number conversion. That conversion accepts "nan", "inf" and "-inf" as doubles, so they reach the window code and place the window nowhere. "1e999" overflows and probably ends up as infinity or as a value that is not usable. The check belongs in `twips` itself and should accept only finite numbers. Anything else is treated like a missing key, so callers get the key's normal default: `std::nullopt` for MainLeft and 10500 for MainWidth. I prefer this to clamping in each caller. The window code still needs its own protection against finite but off-screen places, and the main-window tests cover that separately.

For writes, every `write` or `writeNumber` probably reads and rewrites the whole file now. I'll add a scoped grouping object on a const FrontendSettings. While it exists, writes are kept in memory and reads such as `integer` return the pending values. When it goes out of scope, the file is written once with every change. The catch is the in-memory copy. Once reads can come from memory, a hand edit to the file during the run must still win. So the cache has to be dropped when the file on disk has changed, probably by comparing modification time and size. Size is there because a coarse clock can leave the time unchanged.

The test should pin down four things. Nothing reaches the disk while the batch is open. The file after the batch equals the default file with exactly ViewMode and exe replaced, so the line order and CRLF endings are unchanged. A hand edit that changes the file length is then read back as 12. A data-driven test covers each non-finite spelling for both a key with no default and a key with one.